The data send and receive flow still shows most of its dialogs in English only: the unreadable-file error, the invalid-size warning, the "done" boxes with byte count and checksum, the save-failed retry prompt and the "Data Receiving..." status line. Only two file-chooser titles check the Korean setting. Every message in this flow should come in the language of the run, like the rest of the program. Also, when the chosen file cannot be opened or checked, the reason shown next to the path is sometimes wrong. It should name the real cause.

Today this file builds its user-facing strings in place. Two chooser titles pick between a Korean and an English literal through `koreanUi`. Everything else is an English literal passed straight to `hostMessageBox`. That covers the "Zentu Error!" title, the size-invalid pair, "Data Transmitting Done", "Data Receiving Done" and the save-failed prompt. `sendDoneText` and `receiveDoneText` `snprintf` into fixed stack buffers. The receive status line is set to "Data Receiving..." with `fileInfoLength` hard-coded to 17. The project already has a text table keyed by `Text` with `text(id)` for the run's language, and sibling files are moving to it. So I'll route every string here through that table, and build the two done messages with `formatText`, which fills a table format with printf arguments.

The length of 17 only matches the English literal. A Korean string has a different byte length in UTF-8, so I'll compute `fileInfoLength` from the size of the string just stored, not from a constant. For the formatted texts, the arguments stay exactly as now: an `int` count and a `uint32_t` checksum for "%d" and "%X". The table's formats in both languages must use those same conversions in that order, or `snprintf` gets mismatched arguments. `formatText` truncates at its 512-byte buffer, which is far more than these messages need.

The open-file error detail has a real defect. The current code computes `e = fd ? (S_ISREG(st.st_mode) ? errno : EISDIR) : errno`. If `open` succeeds but `fstat` fails, `st` is still zeroed. `S_ISREG` is then false, so the user is told "Is a directory" when the true cause is in errno. Any non-regular file that is not a directory, such as a FIFO or device node, is also reported as EISDIR. The image-upload path repeats the same open, fstat and `posix_fadvise` sequence. So I'd rather have one shared `openForReading` next to `chooseOpenFile`. It returns 0 on success and otherwise an errno-style code: errno when open or fstat fails, EISDIR for a directory, EINVAL for other non-regular files. It also does the fadvise and only moves the descriptor out on success. `startDataSend` then keeps its own message box with the path and `strerror(e)`, and the upload path ignores the code as before.

The percent update in `streamFile` compares against `s.percent` and stores the new value when it differs. The sector sender does the same thing. I'll fold both into `setPercent(s, pct)`, which probably returns whether the value changed, so the progress notification fires only on a real change as before. That helper needs a look to confirm it keeps the same semantics.

Other places change along with this. The session window title, the connect and settings failures, the outcome titles, and `chooseOpenFile`'s own error title also move to the table. Each file using `text` needs the texts header included. The old `koreanUi` literals here go away, though `base/language.h` is probably still needed for other uses. The save loop keeps one `title` string across retries, now built from the table once before the loop.

Tests should pin down a few things. Each id used here resolves to non-empty text in both languages. `sendDoneText` and `receiveDoneText` produce the same English output as the old `snprintf` for sample values, including a hex checksum. For each case, `openForReading` returns EISDIR for a directory, EINVAL for a device node, ENOENT for a missing path, and 0 for a regular file, and it leaves `fd` empty on failure.